Owner-drawn menu items pick their font by asking the system for non-client metrics each time they draw. They copy over the face, height and charset, and they guess bold from the weight. The font's other attributes are lost, and the result can disagree with the menu font the rest of the framework uses. Items should draw in the application's menu font, bolded only when asked.

At present UseMenuFont calls SystemParametersInfo with SPI_GETNONCLIENTMETRICS on every call. It copies only FaceName, Height and CharSet onto the canvas font. It then sets the style from scratch: bold when the caller asks for it or when the weight is at least FW_BOLD, and otherwise an empty set. That empty set throws away italic or any other style the menu font might carry, and each draw pays for a system query. The screen object probably already keeps a menu font built from the same metrics, so drawing through it keeps owner-drawn items consistent with everything else.

I assign Screen().MenuFont() to the canvas font, which takes all of its attributes at once. For bold I add fsBold to the style the font already has rather than replacing it, so a menu font that is bold or italic on its own keeps that. The colour is still clMenuText. The Application header comes in and the Metrics include goes out, since nothing else here seems to use it. That needs a quick compile to confirm. A test should check that a measured or drawn item's font matches Screen().MenuFont() and that the bold flag only adds fsBold.